Every mouse-driven editing service ends its own process and sets the save and compile flags by hand. Each one does this a little differently, and a missed flag or missed end goes unnoticed. The strip creator should follow the same uniform outcome-driven protocol as the other services, so the shared base decides how the process finishes.

Today the strip creator publicly overrides MouseDown, MouseMove and MouseUp as void methods. MouseUp is an empty inline body. Its siblings are moving to protected OnMouseDown, OnMouseMove and OnMouseUp hooks that return a tyProcessOutcome: Continue, End, Revert or Commit. With that, the base, which now also receives its process id, ends the process and marks state instead of each service calling EndProcess and SetNeedToSave itself. If this class keeps the old signatures, its overrides no longer match the base's virtuals. I could keep public wrappers, but the other services drop them entirely. Following the same shape keeps callers going through the base's entry points only.

The header part is simple. The hooks become protected, and OnMouseUp returns Continue, keeping its current do-nothing behaviour. The source file's MouseDown and MouseMove definitions still need rewriting to return outcomes. Any EndProcess call or manual need-to-save or need-to-compile setting in them, probably around InsertStrips, should become End or Commit. The constructor probably has to pass the creator's process id to srvProcessBase, which I still need to look up. A test should pin down that a mouse-down and mouse-move sequence still inserts strips. It should also check that the expected save and compile state results, and that a mouse-up alone neither ends nor commits anything.